The zip and unzip results come back as bare 16-bit integers, and the named codes are loose constants. That lets a caller compare a result against any number or mix it with an unrelated integer without any complaint. The outcome should be a distinct type that only the defined statuses can match. The Info-ZIP exit numbers must stay the same, so what users see does not change. The benchmarks have to keep compiling and checking for success.

At present zipFiles and zipEntries return std::int16_t, and UnzipOutcome holds its result in an int16 field named code. The header defines kZipOk, kZipNothingToDo, kZipWriteFailed and the rest as inline constexpr int16 values that follow Info-ZIP's exit statuses. Nothing ties a returned value to that set, so comparing it with 3 or with an unrelated int compiles without complaint. I will make it a scoped enum, ZipStatus, with int16 as the underlying type and the same numbers. A plain enum or a typedef would leave implicit conversions in place and would not fix this. Where a message has to print the number, I will add a small constexpr helper, zipStatusNumber, that does the cast in one place. The field becomes status instead of code, so any use of .code fails to compile rather than quietly reading the wrong thing.

Every caller has to move over. That means the implementation's returns, the tests' expectations, and this benchmark file, which compares zipFiles and unzipFiles(...).code against kZipOk in four places. Any other place that formats or stores the status probably needs zipStatusNumber and still needs a look. The tests should pin each status to its value: Ok for a normal round trip, NothingToDo for an empty list, ArchiveMissing, NoMatch, and EntriesRefused when entries are skipped.